The benchmark needs the SQLite page cache setting and the raw statement texts, such as the share list read. To get them today it has to include the concrete SQLite and SQL store classes. It should be able to use them without depending on the store implementations.

Right now this benchmark includes both store/SqlStore.h and store/SqliteStore.h. It needs only two things from them: kListShares, which is declared extern in SqlStore.h, and the static member SqliteStore::kPageCacheSetting, "PRAGMA cache_size=-16384". So a benchmark that only opens a database and prepares one statement pulls in the whole templated SqlStore and the SqliteStore class. The fix is to move these statement texts and the page cache setting into their own header, store/Statements.h, and make the pragma a free constant, kSqlitePageCacheSetting. I'd rather do that than keep a static member and simply include less, because the setting is not really about the class; Connect applies it to every connection.

Other code has to change with it. SqlStore.h drops its extern declarations and includes the new header. SqliteStore.cpp drops its definition of the member, and its Connect uses the free constant. Any benchmark code that builds a SqliteStore directly should go through a store-opening function instead. The value of the pragma must stay the same. A build plus the existing benchmark run should show the benchmark still prepares kListShares and applies the cache setting.